The simulator code names private data members with a trailing underscore (options_, host_, timers_, now_ and so on). This is inconsistent with the m_ prefix convention we want across the project, and it makes members easy to confuse with locals and parameters in long methods. The private members of the switch model class should follow the m_ prefix convention. The same goes for the runner and the test harness that drives the model. Nothing observable should change: same members, same defaults, same initialisation, same comments. Only the spelling of member names changes.

The switch model class keeps its whole state in private members spelled with a trailing underscore. That covers the options reference, the host reference, the two command tables, the simulated clock and timer multimap, and the output, line and queue buffers. It also covers the stage and CLI mode, the per-switch flags (macAnswered_, swapDone_, failPending_ and the rest), the seed and mt19937 generator, and the hostname, IP and MAC strings. There is nothing functionally wrong here. The issue is that the project convention is an m_ prefix, and this class, the Runner that hosts it, and the test driver around the model all use the old style. In bodies like the constructor's seed logic or schedule(), a reader can't tell at a glance whether seed_ or now_ is a member.

This is a mechanical rename, so I'll keep it strictly mechanical. Every member keeps its type, its order and its default initialiser. That matters for the members too. The order is the initialisation order in the constructor's member initialiser list, and m_random is seeded from m_seed in the constructor body, so reordering could introduce warnings or subtle changes. The trailing comments on the bench flags stay next to their renamed fields, and I'll realign them because the new names are one character longer. I'm not tempted to regroup the bench-reset flags into a struct, even though the comment "reset for the next switch" suggests that. It would be a real design change, and it doesn't belong in a rename.

Every use in the implementation file has to follow. That includes the constructor initialiser list (whose command-table literals I'll reindent), schedule(), cancelStageTimers() and everything else that touches these fields. The Runner in the executable has its own members with the same suffix style (m_options, m_start, m_model, m_port, m_transcript, m_macLog, m_dropDone and so on after the rename). I'll convert them in the same pass so the codebase is consistent. The test helper that drives the model keeps its own clock, which becomes m_now, while its public model pointer stays as it is.

I need to watch for collisions. The Runner and the model each have a dropDone flag, but they are members of different classes, so renaming both to m_dropDone is fine. Parameters named options or host don't collide with the new m_options and m_host, and the constructor already uses options.seed directly. Any remaining trailing-underscore reference left behind will simply fail to compile, which is a useful safety net. I also probably need to check for any friend or test code that reaches into these privates by name.

No new test is really needed. What should hold is that the existing model tests still pass unchanged. In particular, runs with a fixed seed should produce identical output and event sequences before and after, which confirms the seed and timer ordering weren't disturbed.